The vertex listing for path data walks the commands by its own rules, separately from the path reader that produces the drawn points. Where the two readings differ (after a closepath, for smooth S/T curves, or when data starts without a moveto), a vertex can land somewhere the browser-style drawing never goes. Markers and anything else placed at vertices must sit on the drawn path, so every listed vertex should be a point the drawing actually reaches.

Today `CVertexReader::Read` parses the data itself. It cuts commands with `NextPathCommand`, handles leading closepaths with `TakeLeadingClosepaths`, repeats commands through `RepeatedCommand`, and keeps its own previous command, control point, pending close and restart flags. Each of those rules copies what the path reader does, and any mismatch moves a vertex. The risky cases are a relative segment after `z`, which under SVG rules restarts at the closed subpath's start, and an S or T after a closepath, whose first control point must come from the current point. Data that opens with a curve or a line before any moveto has to start its subpath where the reader starts it. Patching each rule again would keep two readings that can drift apart. So I make the vertex reader an `IPathSegmentSink` that takes absolute segments from the same segment reader the drawing uses. Its `Take`, `StartSubpath` and `EndSubpath(closed)` then only turn segments into vertices and directions. The reader state probably moves next to the segment code, since both readings use it, so the header declaring it and its includes need a look.

The test reads several tricky inputs both ways, with SVG rules, a 0.01 tolerance and large budgets. It requires each vertex from `ListPathVertices` to equal, coordinate for coordinate, some point from `CollectPathPoints`. Exact equality is deliberate: sharing one segment reader should give identical numbers, not close ones.